In the inspector, clicking a body selects it and opens the inspector window, but the window often lands right on top of the body it describes, hiding what the user just picked. There is also no cue, before clicking, of which body the crosshair or pointer is over, so picking small or crowded bodies is guesswork. What is wanted is a visible outline, distinct from the selected body's, on whatever body is under the aim, and the inspector window moved aside when it would cover the newly picked body.

Today pick() does all the work inline. It reads the model-view, projection and viewport, unprojects the pick pixel (flipping y from window-down to GL-up) to build a ray from the eye, and calls Inspector_Pick with kPickDistance. It skips ball 0 when the view is inside it. Then it sets selected and open. drawOutline() always draws inspector.selected at kOutlineScale in kOutlineColour, and it returns early for ball 0 when we are inside it. Nothing gives feedback before a click, and nothing tells the window where the body sits on screen.

For the hover cue, the ray-casting needs to work for any pixel, not only the pending pick. So I pull it out into bodyAt(x, y). It returns the hit index or -1, including -1 when gluUnProject fails, which used to be an early return. pick() then becomes a thin caller. drawOutline takes the index, scale and colour as parameters. That way the aimed body reuses the same ring and cube code with a tighter scale, kAimScale of 1.15 against 1.3. It also gets its own mint colour, which nothing else uses, so the aim ring and the selection ring stay apart when both are on the same body. The skip rule for the eye's own ball stays inside drawOutline, so it applies to the aim outline too. A new entry point, Inspector_OutlineAimed(x, y), casts and draws. The caller will probably pass the screen centre for the crosshair or the pointer position when the pointer is free. That wiring lives elsewhere and still needs a look, including whether it runs while the scene's matrices are still current, since bodyAt reads them from GL.

For keeping the window clear, the window code needs the body's footprint in window pixels. I could hand it the 3D position and let the UI side project it. But the matrices are only current here during scene drawing, so I compute it here. bodyOnScreen projects the centre and a point one outline-size along the view's right vector, which is the model-view's first row. The distance between the two projected points is the on-screen radius, and with it I build a square UiRect, again flipping y to window-down. I set keepClear from its success and store the rect in inspector.window.bodyOnScreen. The window's place() then consumes keepClear once and moves the window with Ui_PlaceBeside. The flag has to reset after use, so that the user can later drag the window over the body.

Edge cases. gluProject can succeed for a point behind the eye, which would give a mirrored box. Probably harmless, since a picked body is in front of the eye, but it is worth a note. The aim pick runs every frame it is called, which is one more Inspector_Pick scan per frame. That should be fine at the world sizes here, but I will keep it in mind. An aimed index of 0 from inside the ball never happens, because of the skip, and drawOutline also guards against it. Using the outline's radius for the box means the window clears the ring itself, not just the body.

Elsewhere, the window state needs keepClear and bodyOnScreen fields, and the header needs to declare Inspector_OutlineAimed. The frame loop also has to call it at the right point.

Tests should cover a few things. bodyAt should return the body under a given pixel and -1 over empty space. When picking from inside the eye's ball, that ball must not be returned. After a pick, keepClear should be set with a box centred on the body's projected centre, and the window's next placement should not overlap that box when a side has room. The aim outline should draw nothing when no body is hit.